The code still carries thread-safety machinery for worker threads that no longer run: the trace switches use an atomic flag, the live-temporary table claims slots with compare-and-swap, and the temporary-name counter is atomic. Comments and a threaded test still describe concurrent writers. The code, comments and tests should describe a single-threaded program, while signals still clean up temporaries.

In the trace table, gAnySet is a std::atomic<bool> with relaxed loads and stores, and the comments justify this and the never-destroyed table by workers asking while another thread ends the program. With no workers, a plain bool is enough. I still want the table never destroyed, but the real reason is that a dump asked for during exit must still find it, so the comment should say that. The "only reads the table" remark about patchers on worker threads goes. traceSet, traceLevel and traceResetAll otherwise keep their logic.

The live-temporary slots are different, because the signal handler still reads them at any moment. A three-state enum with compare_exchange_strong only guarded against two threads claiming one slot, so a std::atomic<bool> live flag with a plain load check is enough. The flag still has to be atomic and lock-free so the name's bytes are in place before the slot reads as live, and the static_assert stays. The header's "before any other thread starts" goes, and the threaded umask test becomes a sequential loop. I'd add a test that raises SIGTERM, SIGINT and SIGHUP with one output closed and one open. It should check that the process dies by that signal, the old file keeps its contents and no temporary is left.